When an edit is saved, the change is renamed into place first and the backup is written afterwards. If writing the backup fails, the change still counts as stored, and the only trace is a log line saying the backup holds the version from before the last change. The backup is meant to mirror the current version, so after such a failure it silently disagrees with the file. What is wanted is that an edit whose backup cannot be written is refused. If the edit fails for another reason after its backup was written, the backup should go back to what it held before.

Today pf_edit_rewrite stages the new content and calls atomic_write_file_staged with a hook that only feeds the module loader before the rename. Once the rename succeeds, it writes the backup with atomic_write_file. A failure there is only logged, and the function still returns 1. The order is the cause: the backup is written after the point where the change is committed, so its failure cannot stop the change. I want the backup write to move into the before-rename hook, ahead of the module load, so that a failed backup write aborts the change before the file is replaced.

That creates a new case. The backup can be written, and then the load or the rename fails, leaving a backup for a version that was never stored. To undo it, I take a copy of the backup with pf_file_copy before doing anything. If that copy is not readable, I refuse up front: I release the lock, keep errno, and return -1, because otherwise I could not restore the backup. I also set a backed_up flag in the hook right after the backup write succeeds. On the failure path, if the flag is set, pf_put_file_back restores the earlier content. If that restore fails too, I log that the backup holds a version the file did not take. The existing module rollback stays as it is: reload from locked_fd, or fall back to pf_list_mark_keep. I still need to check how pf_file_copy and pf_put_file_back treat a backup that did not exist before. Probably "readable" covers the missing-file case, and restoring it means removing the file, but I have to confirm that.

Tests should cover four cases. An unwritable backup makes the function return -1 and leaves the file unchanged. A load failure after the backup was written leaves the backup as it was before. A rename failure does the same. A successful edit leaves the file and the backup with identical content.